When a digit field loses focus and the core throws while reformatting what was typed, the exception escapes into Qt's event loop and can bring the application down. A failure in the estimation core during this event should end the event cleanly, so the window stays alive.

Today DigitField::focusOutEvent skips popup and active-window focus changes. Otherwise it takes the typed text, using "00" when the field is empty, and passes it through estimate::FormatDigits. It then sets the result back and calls selectForOverwrite. Nothing guards the call into the core. If FormatDigits throws, the exception unwinds out of a Qt event handler, which Qt does not support. The form's slots have the same exposure, and they are being routed through EndEventOnCoreFailure from event_guard.h. I want the field to use that same wrapper instead of its own try/catch, so a core failure is handled one way everywhere.

I wrap only the reformatting body. The early return for popup and active-window reasons stays outside, because it touches no core code. I still need to check what EndEventOnCoreFailure does with the field's state when the core throws. A test should feed FormatDigits input that makes it throw and check that focusOutEvent returns without propagating the exception. It should also confirm that normal input is still formatted and selected.